The info panel always ends in a read-only description box, so every window that uses it gets that box whether it wants one or not. The new study window needs a panel that holds only its figures, such as attendance and prices, with no description text area below them. Make it possible to build the panel with just its rows of figures, without the description box. Panels that do have a description, with or without a caption, must look and behave exactly as they do today.

Right now the single InfoPanel constructor builds a QGridLayout as a local, adds each Row (a caption/value pair, or a value alone spanning both columns in a heading font two points larger). It then adds the optional description caption and always creates txtSpec, a read-only QPlainTextEdit four lines tall, before setting column 1's stretch. The description box is hard-wired, and because the grid and row counter are locals, nothing after the constructor can add to the layout.

I want a second constructor that takes only parent and rows. Rather than duplicate the row-building loop or add a flag, I make the rows-only constructor the base and have the existing four-argument one delegate to it, then append the caption and txtSpec. For that, the grid and the next free row must outlive the base constructor, so they become private members grid_ and line_ (line_ starts at 0). The column stretch moves into the base constructor so both forms get it. A forward declaration of QGridLayout goes into the header. Because txtSpec is now absent in rows-only panels, I give it a nullptr default so it is never left dangling. Any code that touches txtSpec on a panel built this way must check for that, which probably matters wherever panels are updated generically.

The delegating form keeps the order intact: rows first, then the caption row if descriptionCaptionName is non-null, then txtSpec on the following line. A test should check three things. A rows-only panel has a null txtSpec and only the row widgets. A full panel still places the caption and txtSpec after the last row. A null caption name puts txtSpec directly under the rows.